The window tests, and several other test and dialog sources, are wrapped by hand and do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes any formatting check fail. The wanted outcome is that these files already read as the formatter would lay them out, so formatting them again changes nothing. No test expectation, string content or behaviour may change. Only whitespace and line breaks.

The window tests build their expectations with hand-chosen line breaks. The table of menu ids and titles in MenusCarryTheirIdsAndTheTitleNamesNoFile is packed four pairs to a line. The display-form check splits "Y=A\xF9" "B+C\x1D" "D" across adjacent literals on one line. The variables list aligns its braces by eye. Two long EXPECT_EQ calls on saved file text break after the first argument. The formatter probably allows a wider column limit than whoever wrapped these assumed. So it wants to pull some calls onto one line, such as the typed.a1 comparison. It wants to break others differently, such as the kept.a1 comparison, whose string alone is too long to sit beside file("kept.a1").

I will reformat to exactly what the formatter emits rather than adjust the breaks by hand. Hand tweaks only drift again. The menu table becomes three columns of aligned pairs. The variables initializer gets padded so its columns line up. The same pass touches sibling files: the program-edit and expression-display tests, the writer tests, and the variables dialog's one-line lambdas and long for loop. These belong together so that a formatter run over the whole tree is a no-op afterwards.

The main edge case is the adjacent string literals. They are split on purpose. Writing "\xF9B" as one literal would make the hex escape swallow the following letter, because B, C, D, E and F are hex digits. The formatter keeps the literals separate and only puts each piece on its own line, which is fine. I must not "tidy" them into one literal by hand. The same care applies to "A\xF9#1F" and "A\xF9'X'". Those stay single literals because '#' and the quote are not hex digits, and the formatter leaves them alone. In the dialog, the lambdas holding an if statement are only expanded across lines. The conditions and the storeKind calls stay the same.

Nothing outside formatting has to change. Every string value, id, variable kind and expected file body must stay byte-for-byte identical. This includes the Cyrillic menu titles, the "BXE - typed.a1" title and the comment-preserving output for kept.a1. After reformatting, I will diff the token streams mentally, or better, compare the compiled test behaviour, to be sure only whitespace moved.

No new test is needed. The existing window, display, edit and writer tests are themselves the check. They should still build and pass unchanged after the reformat. Running the formatter once more over these files should produce no further edits. That is what pins down that the work is complete.